The deck's method for listing the cards left to click hard-codes the houses and bohemian spreads, and it passes the spread type into the placement lookup itself. Any spread whose layout offers a choice of place should be handled uniformly, driven by the spread's own description. A new spread of that kind should then need no edit here.

Today Talon::cartesAChoisir returns nothing unless the type is DixMaisons or Bohemiens. It then gathers every turned-over card with its place from etat.emplacementDeCarte(etat.typeTirage(), d), sorts by place, and returns the images. The reading state now holds its spread as a description, probably from DescriptionTirage.h. The old maisons/horizon click effects collapse into a single ChoixPlace, so the per-type check here is out of step with the rest. I can see the state carries a placeAuChoix flag in its description, and I'll test that. I keep an early guard for TypeTirage::Aucun, because asking for the description with no spread is probably a range error. The placement lookup already knows the current type, so I drop the redundant argument and call emplacementDeCarte(d). Other callers, such as the endurance test, need the same signature update.

Tests should pin down four cases. The cross, where placeAuChoix is presumably false, gives an empty list. No spread gives an empty list. Houses and bohemians still return only the laid cards. Those cards come ordered by their place.